When a `netbird status --json` answer is read for a status report, the output is parsed twice. It is parsed once for the daemon and peer fields and once again inside the management-state helper. The same JSON should be parsed only once per report, and the management state should be read from that single document. The results must stay the same.

Today `read_status` calls `json_utils::parse_bounded` on `result.stdout_data` to build the document. It uses that document for `parse_daemon_status` and `parse_peers_connected`. Then it passes the raw string to `parse_management_connected`, which parses the whole output again. Every report built from a JSON object pays for a second bounded parse of text that has already been parsed. It also reads the management field differently from its sibling helpers. I want the helper to take an `nlohmann::json` document, like the other two.

The helper keeps its own `is_object()` guard. It still returns nothing unless `management` is an object holding a JSON boolean. In `read_status` the outer guard already returns an empty report for a non-object document, so that path does not change. `status_is_healthy` has no document of its own yet. It does the single parse inline and passes the result in. So it still falls back to the warning and reports healthy when the state cannot be read, and it still fails when the exit code is non-zero. I could have kept a string overload, but one signature is simpler. A test should pin the same outcomes: a connected, disconnected or missing management state gives the same report and health answers as before.